If a stream starts playing before the mixer's audio device is open, it stays clock-driven and silent for the rest of playback, even after the device opens. Once the mixer starts mixing, the stream's sound should be heard, and the playhead should follow the sound actually played.

Today StreamPlayback chooses once, when playback starts, whether time follows the sound or the clock. Deafen switches from sound to clock when the sound runs out, but nothing switches the other way. So if sound_.Mixing() is false at the start, soundDriven_ stays false and the audio is never fed. I'll add a Hear step that Step calls while Playing, when the source has sound, the mixer is mixing, the stream is not exhausted and not yet sound-driven. It takes the clocked time, clears the feed, and sets base_ and skipUntil_ to that time so sound already read is skipped.

The first sound piece that follows may begin a little after that time. Its samples will be the first ones played. Counting from the clocked time would put the playhead behind the sound, so a baseOnSound_ flag lets Take move base_ up to that piece's time once. Rebase has to clear the flag so a seek does not inherit it. The test should check three things. The playhead holds while nothing has been played. The first samples mixed are from the unread tenth. After half a second is reported played, the playhead sits at 0.8.